A demo file's header records each ship type's name and numbers. When a type's name is out of order, the refusal message prints that name exactly as the file stores it. A damaged or hostile demo can therefore put control bytes into the terminal. Such names should be shown harmlessly. The header's fixed size should also stay tied to the number of numeric fields a catalogue record has.

ParseShipType reads a ship type's name from the demo and builds the refusal with which + " (" + type.name + ") is out of name order". The name bytes come straight from the file, so escape sequences, newlines or broken UTF-8 reach the message and the terminal unchanged. I'll pass the name through Printable. Printable keeps printable ASCII and well-formed UTF-8 from U+00A0 upward, and writes every other byte as \xNN, so names in any language still read normally. The shipyard check already uses Printable for folder names, and I'm matching that. The other refusals in this function probably deserve the same look if they quote file bytes.

The second part is ShipTypeFixedBytes. It is hardcoded as 2 + 4 + 4 for the name length, thrust and turn rate. The catalogue now lists its fields in a table and derives CatalogueNumberCount from it, so I'll write 2 + 4 * CatalogueNumberCount. DemoShipType, AppendDemoHeader and ParseShipType still name thrust and turn rate one by one, so I'm also adding a static_assert that CatalogueNumberCount is 2. That way, adding a number field breaks the build and names those three places, instead of quietly misreading the header. A test should feed in an out-of-order name containing control bytes and expect escaped text in the reason.